Two test files each define an identical private helper, in an anonymous namespace, that writes a silent 48 kHz mono 16-bit WAV file whose data is a sparse hole. Keeping two copies in step is error-prone. The shared test fixture should provide one such helper that any test can call.

Right now writeSilentWave sits in an anonymous namespace in two separate test files. Both copies open the path with truncate and build a header with wavehead::getWaveHead, using WAVE_PARA() and a data size of samples * 2. They write the wavehead::kHeaderSize bytes and then resize the file to 44 + samples * 2, so the silent data costs nothing on disk. The two copies are byte-for-byte the same and differ only in their comments. I'm moving the function into the media fixture source, next to runProgram and makeSong. That source needs to include media/wavehead.h. The declaration goes in the fixture header, with the sparse-file comment next to it. After that I delete both local copies.

The function has to keep external linkage in the fixture. Otherwise callers would get unresolved symbols, or a leftover anonymous copy would make calls ambiguous. I'll leave the hardcoded 44 as it is, even though it duplicates kHeaderSize, because changing it is outside this move. The tests that already call the helper should keep passing without changes. No new test is needed, but the two callers should build and run against the shared version.